The tape signal writer can only fill the wave stream with a single repeated byte, so 16-bit WAV output has no efficient way to emit its high and low pulse levels, which are two-byte samples. Screens saved at 16 bits should produce correct, decodable pulses.

TWaveFile's stream offers Write for an arbitrary span and WriteFill for a run of one byte value. That works for 8-bit audio, where the levels are 255, 0 and 128, and for silence at any wider width, which is all zero bytes. A 16-bit high or low level is a little-endian pair that differs between its bytes (0xFF 0x7F and 0x00 0x80), so WriteFill cannot express it. Calling Write once per sample would work, but runs are long and frequent, so I want one call that writes `count` copies of a frame back to back.

Write, WriteFill and the new repeat all need the same step: grow the buffer if the run passes its end, move the position past the run and return where the bytes go. I am putting that in a private Extend so the three cannot drift apart. Extend must also work after the position is moved back into existing data, as Close does when it rewrites the header at 0. A zero count, or an empty frame, should write nothing. Tests should pin the exact 16-bit bytes for each level, the resulting file sizes and header fields, and decoding back to both blocks at 8 and 16 bits and at 22050 and 44100 Hz.